Object names in a layout are mostly a word followed by a number, such as "Tent7", "Q0001" or "Pole12". Today only names made from the two built-in naming words ("Image" and "Label" plus a plain number) are held compactly. Every other name, including very short ones, costs its own heap-allocated, reference-counted string. Layouts with many thousands of objects pay for this in memory and allocations. Any word-plus-number name, and any very short name, should be held just as compactly. Spelling must still round-trip exactly, so leading zeros and their count are kept. Equality, size and the "is this a rule-numbered name" answer must stay correct.

Right now ObjectName has three states. It can be empty. It can be numbered, with the number in the high 32 bits, the Word shifted left by one, and kNumberedBit. Otherwise it points to a Spelled block that holds the QString and a reference count. Copy, destruction and spelled() all decide between these with isEmpty() and isNumbered(). toString() and size() rebuild a numbered name from wordText(). trailingNumber refuses a number that starts with '0', so "Image01" is not read as Image and 1. Everything outside the Image/Label rule therefore lands in the heap form, even "Tent7" or "abcd".

I want two more inline forms, and a two-bit form tag (kFormMask) in place of the single numbered bit. The word form stores the number in the high 32 bits, a count of leading zeros, and an index into a process-wide word table. The Image and Label entries of that table sit at their enum values, so ObjectName(Word, int) keeps producing the same bits with the word shifted by two instead of one. The short form packs up to kMostShort Latin-1 characters, which must not be NUL, one byte each from bit 8, with the length in three bits. I am choosing a global, mutex-guarded table of words over interning whole strings. Many names share one word and differ only in the number, so interning full strings would still cost one entry per name. The table is created once with new and never freed, so it outlives static destruction. It is capped at kMostWords so the index fits its bits. When it is full, indexOf returns 0 and the name falls through to the short or heap form.

Leading zeros are the subtle part. I am changing trailingNumber to push leading zeros into the word, so "Tent07" becomes "Tent0" and 7. The rule check still rejects "Image01", because "Image0" is not a rule word. The constructor then strips those zeros back off the word and counts them, so "Image01" becomes the word Image with one zero and number 1. Its value differs from Image1 only in the zero bits, so isNumbered() in the header probably has to require zero leading zeros as well as a rule word index. If the zero count does not fit kZerosBits, the word form is skipped. A name that is nothing but digits, such as "007", leaves an empty word, so it is not a word form either. "Tent0" and "Tent000" have no number at all, since a number needs a digit from 1. Numbers past kMostDigits are still refused by trailingNumber.

Equality can stay a plain bit compare outside the heap form, but only if each string always maps to exactly one form. That holds because table entries are never removed. A word that was filed is always found again. A word that was refused met a full table, and the table stays full, so it is refused again. The same text therefore always yields the same bits. Only two heap names need a text compare, and that is what isSpelled() marks.

The header needs kWordForm, kShortForm, kFormMask, the zero and length shifts, kZerosBits, kMostShort, wordIndex(), zeros() and isSpelled(). The copy constructor, destructor and spelled() should key on isSpelled() alone. toString() rebuilds the word, then the zeros, then the digits. size() must agree with it. It can use wordText for the two built-in words to avoid taking the lock.

Tests should check that "Q00000000001", "Tent000", "abcd", "Tent0", "Zeltä", "Q99999999999", forty zeros before a 5, and a long word all report not numbered while keeping their spelling. Case-insensitive comparison should still match "Q00000000001" with "q00000000001". It should tell it apart from "Q0000000001", and "Q0001" apart from "Q1000". "abcd" should match "ABCD".